The step that runs after a successful noise-profile measurement exists twice: once in the single-image path and once in batch processing. Both copies record the measured profile in the job and let the learned-profile store choose the working profile. Only the batch flag, the file name and the image differ between them. Keeping the two in sync by hand is error-prone, so each path should share the same behaviour.

Right now `acceptProfile` and `runBatch` each set `job.profileMeasured`, copy `snapshot.activeProfile` into `job.measuredProfile`, and call `consultLearnedProfiles` when `snapshot.profileStore` is not null. Before that call they keep the own profile in a const copy. The only differences are the `inBatch` flag (false versus true), the file name (`snapshot.fileName` versus the batch entry's `name`) and the image whose EXIF record is passed (`*snapshot.image` versus the local batch image). I'll move this into one function, `keepMeasuredProfile`, that takes those three values as parameters. It goes outside the anonymous namespace and gets declared in the header so the batch code can call it. I'm not folding in the smoothing, because the two callers smooth different things afterwards: `acceptProfile` smooths `job.measuredProfile` and `job.learnedProfile`, while the batch path smooths `snapshot.activeProfile`.

The const copy `own` has to stay, because `consultLearnedProfiles` writes into `snapshot.activeProfile` while it reads the measured one. A test should check three things: with no profile store, the job keeps the measured profile unchanged; with a store, the correct batch flag and file name reach the store in each path; and the batch path still runs this step only when `measureProfile` returns true.